The dialog-runner interface lives in the platform layer, yet it serves two unrelated consumers: the data loaders and the renderer factory. Every fake, even a loader-only one, must stub out the renderer dialog, and data code depends on renderer types. Split these concerns so each side depends only on what it uses.

Today IDialogRunner sits under platform/ and bundles the raw, DICOM and RGB import dialogs together with RunRendererDialog and its CRendererDialogValues. Because of that bundling, CScriptedDialogRunner, which only scripts loader dialogs, has to implement RunRendererDialog and keep a rendererShown vector it never really needs. The renderer tests' CChoosingRunner has the reverse problem and has to return false from three loader methods it has nothing to do with. I'm moving the loader part to data/DialogRunner.h. The renderer choice gets its own interface under render/, installed through its own setter. The application's CAppDialogRunner implements both interfaces and is registered twice.

For this test header, that means including data/DialogRunner.h and dropping the RunRendererDialog override and rendererShown, along with the matching definition in the .cpp. Every user of rendererShown needs a look. Renderer-choice checks should probably go through a renderer-side fake like CChoosingRunner. Loader tests should pin down that the raw, DICOM and RGB answers and the recorded rawShown and dcmShown values still behave as they did.